When the consumption preset dialog opens, it fills its name, unit and rows inside the show event, so the user can see the fields populate after the window appears. Filling on show should look settled and behave the same way as in the other editing dialogs.

Today TConsumptionPresetDlg::showEvent calls TDialogFrame::showEvent and then directly sets EditName from m_preset->Name(), calls unitChanged() and runs fillRows(). That filling happens while the dialog is already being shown. Each setter probably emits change signals, and the rebuilt rows probably repaint piece by piece. The person dialog and the record edit dialog fill their forms the same raw way, so I want one shared helper in controls/FormFill.h that wraps an initial fill done during show, rather than adding signal blocking or update suppression by hand in each dialog.

I keep the same three steps in the same order and pass them as a lambda to FillFormAsShown with the dialog. Its result is not needed here, so I discard it with (void). The base showEvent call stays first. I apply the same wrapping to ShowPerson in TDBPersonDlg and to FormShow in TRecEditDlg. In TRecEditDlg the existing m_shown guard still limits the fill to the first show. A test should check that the name and rows match the preset after the dialog is shown, and that showing it again refills the fields correctly.